Every crystal test file defines its own copy of the same neighbour-cell block, built as a three-dimensional lattice of cutoff 1. Some files call it Cells and others call it Cells1, and one file also keeps a wider cutoff-2 block. The copies are identical in substance but drift in name and can drift in meaning. I want a single shared definition that every test refers to by one name. That way, a test asserting that a crystal holds the very same cell list it was given means the same thing everywhere, and adding a test needs no boilerplate.

Today each test translation unit has an anonymous-namespace function that returns a function-local static LatticePoint built as cells(3, 1). In the crystal symmetry, lattice, coordinates, density and copy tests it is called Cells. The components-file tests and the two-water helper file also use the name Cells. Several other files call the same thing Cells1, and one of them also defines Cells2, built as cells(3, 2), with a comment about being wide enough for near images. Because each copy has internal linkage, every file has its own distinct object. That is harmless today, but it is pure duplication, and the naming split makes the tests read inconsistently.

The fix I prefer is to lift both helpers into the shared test header that already holds ScratchCopy, WriteScratchFile and ErrorLine. There I define Cells1 and Cells2 as inline functions returning a reference to a function-local static. The name Cells1 wins over Cells because it pairs naturally with Cells2 and already appears in more places, including as a default argument of the Build helper. I considered keeping a Cells alias, but two names for one object is exactly the drift I want gone. In the header I qualify the type fully as quenvar::LatticePoint, because I can't rely on each includer's using declaration being in scope before the include.

One subtlety is identity. Tests such as EachFamilyCodeSetsNameVariablesAndSizes and SharesTheCellListAndKeepsFamilyAndSlots compare CrystalTestPeer::Cells(c) against the address &Cells1(). A function-local static inside an inline function is one object across the whole program, so the address stays stable and now even matches between files. The comparison keeps its meaning: the crystal stores a pointer to the caller's block rather than a copy. The copy test's final check that Cells1().GetNumCells() is 27 still holds, since the construction arguments are unchanged.

Static initialisation order is not a concern. The object is built on first call, so using it in default arguments or inside RunInChild lambdas is fine. In a forked child the static is either already built or gets built in the child, and either way the child sees a valid block.

What else has to change is mechanical. I delete every local definition, rename each call site from Cells() to Cells1(), and keep Cells2 uses pointed at the shared version. The files that used LatticePoint only for the local helper may still carry a now-unused using quenvar::LatticePoint. That is harmless, but some still reference the type, for instance in Build's default parameter, so I leave those declarations. I also need to confirm that every test file that used a local copy includes the shared header. Probably they all do already, since they call ScratchCopy or WriteScratchFile. I should also grep for any remaining bare Cells() calls outside the files I edit.

For testing, the existing suites are the check. They must compile with no duplicate or ambiguous definitions, and the pointer-identity assertions must keep passing. No new test seems warranted, because the behaviour is unchanged. The value lies in a single definition and a single name.